A field window loads whatever image path a script or saved variable gives it, including absolute paths, drive letters and ".." climbs outside the game folder; such paths should be refused. Also, after dragging ends, the field window keeps holding mouse capture, so other windows stop getting mouse events.

Right now FieldWindow::SetValue takes any text value, releases the old texture and hands the path straight to renderTexture.LoadFile. Nothing checks that the path stays under the game folder, even though it can come from a script or a saved variable. The land editor already has this check inside IsScriptLandPath. I'd rather move the generic part into a shared IsScriptDataPath next to ResolveDataPath than copy it. That covers relative paths only, no drive colon, no ".." part, and no trailing separator. IsScriptLandPath then keeps just its "Land" first-folder rule. SetValue calls the shared check before loading, and a rejected path returns false. The old texture is still released first, so a bad value leaves the window blank.

In OnMouse, a drag start calls manager.SetCapture(this), but DragEnd only clears event.dragging, so capture is never given back. I'll call SetCapture(nullptr) there. Tests should pin down four things: "C:\x.bmp", "/x", "a/../b" and "dir/" are rejected, while "pic\a.bmp" loads; and after DragEnd, capture is empty.